The BMP fuzzer can only reach the decoder through whole-picture loading. So it cannot drive row-by-row drawing onto a small screen picture the way the saver draws a file. It also wastes time filling huge pictures. The in-memory byte source should be usable outside the bitmap loader so the fuzzer can decode through both paths.

Today the in-memory byte source is a private class, MemorySource, inside an anonymous namespace in the bitmap loader file. It is used only by TBitmap::LoadFromMemory. The fuzzer wants to build a BmpDecoder straight from its input bytes and decode into a RowStretcher over a small screen picture. It cannot get at that class, so I am moving it into the decoder header next to BmpByteSource and calling it BmpMemorySource. Copying it into the fuzzer would mean two copies of the same reader to keep in step.

The header keeps the declaration, the inline constructor and size, and the span plus position members. The bodies of read and skip go to the decoder's source file. read clamps count to the bytes left. skip clamps too and always returns true, so reading past the end gives a short count rather than an error. I use std::copy_n there instead of memcpy, which lets the loader drop its cstring include. The loader then constructs BmpMemorySource. The header needs span included.

The fuzzer should pin down three things. Every row reaches the screen, which means it ends fully opaque. Any failure is one of the known error texts. A whole load stays consistent with the picture's reported size.